The Parejas form declares its widget pointers (the toolbar, the pair number box, the male and female frames and their boxes, both list views, the five counters, the entry and search buttons, and the legend frame) with no initial value. Until the constructor assigns each one, it holds an indeterminate address. Any code that reads a member before that assignment, or a member that is never built, gets garbage instead of a null it could check for. I want every such member to start out null so the form has a defined state from the moment it exists, matching the sibling forms.

Right now Parejas has about thirty public raw pointer members, such as Toolbar1, Label19, Text1 through Text13 and Text19, Frame1 through Frame6, ListView1 and ListView2, and Command1 through Command4. It also has a std::array of five QLineEdit pointers for the counters. None of them has a default member initializer. Because they are plain pointers in a class, they are left indeterminate until the constructor writes them. The only member already in a defined state is legend, which is a QList and default-constructs empty.

This matters because the form is built step by step in its constructor, and ui::Form has virtual hooks like onLoad. If any base-class path, signal or helper touches one of these pointers before it is assigned, the code dereferences or tests a random address, and that is undefined behaviour. A null check cannot guard it. Even when the current order of construction avoids this, the next edit could quietly break it. A null start value turns a possible silent corruption into a check the code can rely on, or at worst a clean crash.

I'll give each pointer member an "= nullptr" default member initializer and value-initialize the counters array with empty braces, so all five entries start null. Pedigri already does exactly this for its ancestor array, Text1{}. I'm choosing in-class initializers over adding each pointer to the constructor's mem-initializer list. With in-class initializers the default sits beside the declaration, it survives if more constructors appear, and it cannot fall out of step with the member order. The comments stay as they are, and so does the member order. The public interface does not change.

The same cleanup goes into the sibling forms Psueltas, Ccoord and Pedigri, so they all follow one convention. Psueltas still declares Label10 through Label15 on one line with no initializer. I'm leaving that line for that file's own change rather than mixing it into this one. In Parejas the legend list needs nothing. Nothing in the constructor body should need to change, since it still assigns every widget, but it is probably worth checking that no code relies on these members being uninitialized, which would be odd anyway.

A test should build a Parejas and confirm that every named widget pointer and all five counters entries end up non-null after construction, which proves the constructor still assigns them all. A cheaper check is that the form builds and opens as before. The value of the change itself is that a member the constructor misses now shows up as null instead of garbage, so the "all non-null after construction" assertion is the one to write.